The batch runner has several gaps. Once started, a run cannot be stopped cleanly; it only ends when the series does. `--max-steps N` fires one display step late, because a test that has run exactly N steps is not cut off there. `energy_err` can come out as inf or nan when the starting energy gives a meaningless ratio. The CSV carries only the rounded texts of row 1, so the exact speeds, escape speed, distances and end time are lost. The runner should honour a stop request promptly, cut tests at N steps or more, print only finite energy changes, and offer unrounded values under `--full`.

Today `BatchPort::YieldEvents` counts yields, publishes `tcnt` for the progress line, and presses Next only when `s_.tcnt > max_steps_` at a display step. That strict comparison is why a test that has run exactly max_steps steps runs on to a later display step. I'll make it `>=` and reword the comment to "the first display step at which the test has run max_steps steps". The `limit_pressed_`, `endtest` and `IsDisplayStep` guards stay as they are.

For stopping, YieldEvents is the natural place to check, because every step passes through it. I'll test `StopRequested()` first and throw `Interrupted` so the simulation loop is left from deep inside. Whatever catches it, probably the batch driver, still needs a look. It must treat the throw as a cut-short run rather than an error, and must not write a partial `--output` file.

Energy is currently computed only when the port's `energy` flag is set. I'd rather compute the start energy at every test start (index 0 of SetResultText) and drop the flag from the port. Whether the column appears then becomes purely a `CsvLayout` matter, which matches how `full` is handled. The division by `std::abs(start_energy_)` can yield inf or nan when the start energy is zero, so I'll keep `energy_err` empty unless `std::isfinite` holds. It also stays empty when a body was absorbed (`nalive != 3`).

For `--full`, TestFinished fills the new TestRow fields before emitting:
- `t_s` is steps times `tdelta`.
- `v` is copied from `s_.v`.
- `vesc` is `summary.vescshown`.
- `vesc_body` is the last character of `vesc_heading` as a digit, or 0 when the heading is empty.
- `r3` and `rmin` are the square roots of `summary.rmax` and `s_.rmin201sq`, which hold squared distances.

Tests should pin down these cases:
- A limit of exactly N presses Next at the first display step with `tcnt` equal to N.
- A stop request throws at the next yield.
- A zero start energy leaves `energy_err` empty.
- The full values round to the printed texts of row 1.